The capture child window needs its layout and video area tidied. In the right-hand data column, the options panel ("选项设置") overlaps the bottom of the roster column above it. Inside the panel, the two radio buttons in each row overlap slightly. The opening animation also sits over the video area while the video is closed, so the idle window looks as if something is starting.

What is wanted: every control in the data column sits clear of its neighbours and inside the column's fixed height, and the animation appears only while the video is actually opening or closing.

Right now `fChildCatch` places everything with fixed geometry. The data column is 533 high. The `RosterColumn` sits at y 16 with height 368, so it reaches 384. `buildOptionsPanel` places `m_options` at y 370 with height 155. That puts the panel 14 pixels into the roster column, which explains the overlap. Inside the panel, each radio is 62 wide. The first one starts at 128 and the second at 188, so they overlap by two pixels.

The video problem comes from `buildVideoArea`. It creates `m_animation`, loads the opening gif and leaves the label visible. Nothing hides it while the video is idle. `closingDone` only reloads the opening gif, so after a close the same still frame is back on screen.

For the column I give the roster a little more room: height 374, ending at 390. I start the options panel at 394. That leaves only about 139 pixels before the 533 limit, so the panel has to shrink to 134, ending at 528. To fit its contents I tighten the rows from a 24-pixel step to 22, using 18, 40 and 62. The hold box, spin box and "秒" label move to 62 along with their row. The checkbox goes to 84, and the two buttons, still 26 high, go to 104, ending at 130 inside the 134. The radios narrow to 58 and the second radio moves to 190, so 128 plus 58 ends at 186 with a gap. That also lines them up with the seconds label at 190.

I could make the data column taller, or switch to layouts. But the whole window is hand-placed against a fixed frame, so mixing approaches here would be the larger and riskier change. The roster column's own contents have to fit the new 374 height too. That means its internal geometry, the record panel, nav row, number box and search rows, needs a matching pass so nothing is clipped at the bottom. I still need to check the rest of that column below the roster panel.

For the animation, I hide `m_animation` right after it is built, with a short comment saying an idle video shows none. `videoSwitchClicked` already starts the opening timer and movie on the open path. There I show the label and also raise it, because `m_preview` and other siblings are created after it and would otherwise paint on top. `closingDone` hides it before reloading the opening gif.

Edge cases still need checking. Does the device-lost close also end in `closingDone`? Its use of `m_deviceLost` suggests it does. Does the closing animation ever need an explicit show, if the label was hidden at any point between open and close? Could a failed open leave the label showing? I will look at `openingDone` and the close branch before settling this.

Tests should pin the geometry as rules rather than raw numbers. Direct children of the data column must not intersect. Every child of the options panel must lie inside the panel's rect. The radio pairs in each row must not intersect. The panel's bottom must stay within 533. For the animation, a test should check that the label is hidden right after construction, visible after clicking the switch to open, and hidden again once `closingDone` has run.